When a query uses grouping sets (ROLLUP, CUBE, GROUPING or GROUPING_ID) and orders by column position, such as ORDER BY 1 against ORDER BY 2, the two statements share one form, because plain integers are treated as not mattering. The grouping-sets rewrite reads those positions, so a second statement can come back ordered by the first one's column. Each statement must sort by its own positions.

In `valueMatters`, a numeric literal keeps its value only in a few cases: it is not a plain integer, it is in a procedure call as a decimal, or it is a 100 read by `topCount`. Any other plain integer is keyed by form. The comment above the function says that every translator rule that reads a literal's value must be named there. The grouping-sets rewrite reads ORDER BY positions, and that rule is not named. So translations of ORDER BY 1 and ORDER BY 2 over a ROLLUP can be taken for one another.

I'll add a small predicate, `orderOfGroupingSets`. It is true when the token before the integer is "," or BY, and ROLLUP, CUBE, GROUPING or GROUPING_ID appears anywhere in the statement. It is deliberately coarse. It also catches integers after GROUP BY, PARTITION BY or any comma, but keeping a value that did not need keeping only costs shared forms, not correctness. An exact ORDER BY parse would be more code for no real gain. The other side is now also treating an empty GROUP BY () as grouping. That case carries none of these words, so it probably still needs a look. A test should run the same ROLLUP query with ORDER BY 1 and then ORDER BY 2 and check that each sorts by its own column.